The tooltip on the c_min field in the check form tells the user that the down arrow opens the list of standard values (0.95 and 0.90). The key that is meant to open that list is Ctrl+down arrow, so the hint should say that. It matters because a user who follows the tooltip as written does not get the list and may not realise it exists.

CMinEdit gets a QCompleter over the two IEC 60909-0 values in UnfilteredPopupCompletion mode. Its tooltip ends with "Стрелка вниз - список", which names plain Down as the key. The key I want to commit to is Ctrl+Down. Plain Down on a line edit with a completer is probably not a reliable way to open the popup when the field is empty or already holds a value, so the hint promises something the key may not deliver. The fix is to change the tooltip to "Ctrl+стрелка вниз - список" and leave the completer setup alone.

The nearby comment says the values are "offered on the arrow keys", and it needs a look so it doesn't contradict the tooltip. The test should give CMinEdit focus and send Ctrl+Down to it. It should then check three things: the completer popup is visible, the completion model has exactly two rows, and the second row is "0.90". That ties the wording in the tooltip to how the field actually behaves.